A split payment, where part of a table's bill is paid separately, currently has no way to post stock for just the lines or portions it takes. Stock is posted only for the whole table. A partial payment should post the product rows, the ingredients and the waste for exactly what it takes, at that part's quantity, amount and cost.

Today `stok_yaz` posts stock for a closed table by reading every line of Q_master_detay aliased `md`. A split payment takes only some lines, and sometimes only part of a line, so it needs the same posting over a narrower source. I plan to move the body into an internal `postStock` that takes the line source as SQL text, extra bound parameters and an extra waste filter. `stok_yaz` will pass the plain table. The new entry point will build a derived table of bound values, one UNION ALL select per part, and join it to Q_master_detay on QD_ID. That keeps it at three statements no matter how many parts there are, instead of one posting per part. On PostgreSQL the placeholders need CASTs so the union columns get the right types. SQLite takes them bare.

Waste is counted once per line, so it should be posted only for lines that leave the table whole. That is what the `md.waste = 1` filter does. An empty parts list must do nothing. The caller that computes the parts and their proportional cost, checkSplit and writeSplitTake, still needs wiring. Tests should check that the quantities, amounts and costs on the posted rows are the parts' values and not the whole line's. They should also check that waste appears only for lines taken whole, and that the SQL works on both backends.